The update script is a batch file that runs without variables of its own, but today nothing makes sure its text suits the console's code page. A path such as a Chinese or Korean folder name could turn into the wrong bytes when cmd reads it. The script must be written in the console's OEM code page exactly, or not written at all when some character cannot be put in that code page. Otherwise the script may name a file other than the program.

consoleBatchText already turns GBK text into the bytes of a given code page. Any run of characters that the code page cannot hold goes into a list of variables, and those variables are set elsewhere in the batch file. The update script has no place to set variables. So I need a small wrapper, consoleBatchBytes. It calls consoleBatchText with GetOEMCP() and returns the bytes only when the variables list is empty. If any variable would be needed, it returns nullopt. I don't want a lossy fallback, because a path that is almost right is worse than no script. The caller then falls back to leaving the downloaded file in place and telling the user. That fallback path probably needs a look.

The test must not assume the machine's code page. For the Chinese path, the result should match consoleBatchText whenever no variables are needed, and be empty otherwise. On code page 936 the bytes should come out unchanged. A Korean path cannot be written in GBK, so it should always give nothing.